Companion windows of the ships page (damage, navigation, miscellaneous, weapons, auto) each place themselves beside the page on their own. They can land on top of one another, and screen-edge handling differs between them. Opening several companions should leave them side by side, not stacked, wherever the screen has room.

Today CShips_Damage::showBeside places a hidden dialog right of the page frame, 8 pixels out, with its bottom level with the page's bottom. If that spills past the screen's right edge it is pulled left, and its y is clamped to the available geometry. Then it shows and raises. Navigation does nearly the same but clamps x both ways. Misc aligns to the page top. Weapons goes below and Auto goes left. No window knows about its siblings, so damage and navigation pick the same spot, RightBottom, and overlap when both are open.

I'll replace the body with a call to a shared Companion::showBeside(ui::Beside::RightBottom), keeping load(true) ahead of it. The shared routine collects the frames of the page's other visible companions and hands them to placeBeside along with the screen's room. That fixes overlap in one place instead of adding sibling checks to five copies. An already visible companion should stay put. Tests should pin down that damage and navigation opened together don't overlap when the screen has room, and that they still fit on a small screen.